When a file is encoded in chunks across several jobs, nothing says which chunks are running, how far each one is, or on which machine. The JSON progress lines, the terminal line and the GUI status all show only the file's overall figures. Users and scripts watching `--progress json` should see the chunks of a file, each with its state and percent. The chunked-encoding tests should also check two things: that the stated number of jobs really runs in parallel, and that Ctrl+C stops every running chunk and leaves nothing behind in the output folder.

Today the chunked-encoding tests only check that a chunked convert exits with 0, that the joined file matches the whole encode closely enough, which the SSIM helper measures, and that a failed chunk runs once more. They cannot see inside the run. The JSON progress lines carry the file's figures (time done, time left, machine) but nothing per chunk. So even if `--jobs 2` quietly ran one chunk at a time, the tests would still pass. An interrupted run is not covered at all.

The presenters are gaining the view, so the tests can now use it. The JSON presenter will add a `chunks` array and a `joining` flag to a job's object whenever the job has chunks. Each entry in the array carries `status` (one of waiting, running, done, failed), `percent`, `tries` and `machine`. That gives the integration test something it can read from outside. I add a small helper, `RunningChunks`, that parses one line and counts the entries whose status is "running". I read the count from the progress itself and do not time the encoder processes, because timing would be fragile and would depend on the platform.

In `chunksJoinAsTheWholeFile` I add `--progress json` to the chunked run and walk every stdout line. I take the largest size of the chunks array and the highest running count. The comment asserts six chunks at `--chunk-seconds 10`, so I compare the chunk count to 6. With two jobs the peak must be exactly 2. More than 2 would mean the job limit is ignored, and fewer would mean there is no parallelism. Lines that are not valid JSON, or that have no chunks, simply give an empty array and a count of zero, so they do no harm.

The new `abortReachesEveryChunk` test starts the CLI through QProcess with webm output, two jobs and 10-second chunks. It reads stdout incrementally and buffers partial lines until a newline arrives, because a read can end mid-line. It stops reading once any line shows at least two chunks running, after 120000 ms, or if the process exits. It then requires that condition to have been reached before it sends SIGINT with `::kill` on the process id, which is why `<csignal>` is included. This test is POSIX-only in practice, and the build setup probably needs a look to see whether it should be skipped elsewhere. After the signal I expect the process to finish within 60000 ms with exit code 130, the usual code after a SIGINT. The output directory must then be empty, hidden entries included, so that no partial chunk, segment or join file survives. On failure the message lists whatever was left.

The risks are timing on slow machines and the source file being too short for two chunks to overlap. The generous loop bound helps with the first. I deliberately send the signal only once two chunks run: a signal sent earlier would test a different path, with a single process or none, and would not show that the abort reaches every chunk.

The other pieces come with this work. `ChunksText` is the GUI text and gets its own unit test. It needs new strings, ChunksDone and ChunksJoining. The terminal presenter gains a "chunks done/total" count. The batch presenter appends the chunk text beside the speed and refreshes when that text changes. In the chunk-plan test data, the SSIM helper in the generator is only being reformatted.